The line sorter only reads plain line parameter files. Line lists often come compressed (gzip, bzip2, xz, zstd, or a zip holding one .par file), so users have to unpack them first. The sorter should accept compressed line files directly and produce the same sorted file as from the plain list. A compressed file that is damaged or truncated must stop the run with a clear error naming the file and what went wrong. It must not leave a sorted file built from partial data.

Today sort_lines opens the line file with a plain binary std::ifstream. If opening fails, it stops with "problem opening line parameter file" and the errno-based status. It then hands the stream to selectLines and closes it. A compressed file would be parsed as garbage. A truncated archive is worse: it could look like a short, valid list, and the sorter would happily rename a partial result into place. I'll open the file through the project's ContentStream helper instead, which decompresses on the fly, and take its stream() as the istream for selectLines. The sorter doesn't need to seek, and the helper can only be read from the start, so no bisection is lost.

There are two failure points. At open time, an empty error() means an ordinary open failure, and I keep the existing message with content.status(). A non-empty error() means the content itself is unusable, for example a zip holding two files. Then I report "Error reading line parameter file <name>: <error>". After selection I must check content.failed() before the existing status handling. Damaged data simply ends the stream early, so selectLines would otherwise see a normal end. On failure I close and delete the work file, then stop. For the status I'll use -1, the end-of-file status a read past the end would meet, held in a named constant.

Tests should check several things. A bzip2 file must sort identically to the plain one. A file cut to three quarters must stop with status -1, the message must reach the console and the status file, and neither the output nor its .new file may remain. A two-file zip must be rejected by name. Cross sections from every compressed form should match the plain file bit for bit.